The source has drifted from the project's formatting conventions. Include lists are not alphabetically ordered, and the closing namespace comments use inconsistent spacing. Long test data rows also run far past the line width. Bring the files into line with the agreed style so reviews stay free of formatting noise. Behaviour must not change.

In this file, the Qt include block near the top is out of order. QApplication comes after QScreen, QPushButton is last, and QPixmap and QScreen sit before QMessageBox. The anonymous namespace holding startupOutput closes with a single space before its trailing comment. The neighbouring test file has the same kinds of drift: an unsorted recording include, misaligned trailing member comments, and very long QTest::newRow data lines. So the fix is a formatting pass across the files rather than hand edits to one spot. I sort each include group alphabetically without merging groups; the block starting with QElapsedTimer stays separate. I also pad comments after a closing namespace brace consistently.

None of this touches logic, so the check is simple. Everything must still build, the existing tests must pass unchanged, and the reordered includes must not hide any missing dependency. No new test is needed.